When an interactive run replaces the layers of an earlier run, the done message is supposed to say so. Today that is decided by a separate look at the HYPS and FRAME folders before the run starts, outside the folder lock and with its own idea of what counts as an old layer. It can disagree with what preparing the folders actually removes, for example if the folder changes in between. The message should say "replaced" exactly when preparing the folders did remove an earlier run's layers, judged by the same logic that removes them.

Right now `RunInteractive` computes `replacing` by calling `HoldsOldLayers` on the trimmed result path before `PrepareAndGenerate` runs. `HoldsOldLayers` walks HYPS and FRAME, lowercases each entry name and compares it with each layer name of `kGraticuleLayers` or `kFrameLayers` plus ".shp". Only afterwards does `PrepareAndGenerate` take the `FolderLock` and call `PATHPROCESS`, whose `PlanFolder` builds its own list of shape files to delete per folder. So there are two independent definitions of "an old layer is there", and the first one is evaluated without the lock, so the folder can change between the check and the removal.

The cleanest source of truth is the plan itself. `PATHPROCESS` already receives an out-parameter for the companions it keeps standing, `KeptCompanions`, and it already merges each folder's `plan.kept` into it after `RemoveOld` succeeds. I'll widen that struct into `OldLayers`: a `found` flag plus the former list, renamed `kept`. In the loop over the plans, once `RemoveOld` returns ok, `found` becomes true if that plan's `shapeFiles` is non-empty. That means the answer describes what preparation really deleted under the lock, not what a scan guessed beforehand. `FolderPlan::kept` becomes a plain `std::vector<OldLayers::Layer>`, since the per-folder plan has no use for the flag, and `PlanRemovals` and the path check loop just drop the `.layers` hop.

I prefer this to fixing `HoldsOldLayers`, say by calling it under the lock. That would still duplicate `PlanFolder`'s matching and could drift from it again; the plan is already computed and deleted from, so reporting it costs nothing. `HoldsOldLayers` then has no callers and goes away, with its declaration and comment in the header.

`PrepareAndGenerate` gets a `bool&` out-parameter and sets it from `old.found` after `RemoveUnreplacedCompanions(old)`, so both run modes can learn it. `RunInteractive` passes `replacing` (initialised false) and keeps using it for `DoneMessage`; `RunBatch` passes a local it doesn't otherwise use. The `PATHPROCESS` signature and its header comment change to take `OldLayers* old`, with the comment noting that whether an old layer was there is reported too. `RemoveUnreplacedCompanions` takes `const OldLayers&` and iterates `old.kept`.

Edge cases: if R does not exist, or a folder cannot be planned, `PATHPROCESS` returns before the merge loop, so `found` stays false, but then there is a failure and no done message anyway. If `RemoveOld` fails on the second folder after the first succeeded, `found` may already be true from the first; again the run fails, so nothing misleading is shown. A folder holding only companions and no shape file leaves `shapeFiles` empty, so it probably does not count as an earlier run, which matches the old rule of looking only for the shape file. With `old == nullptr` nothing is reported, as before.

The existing companion test only needs the rename to `OldLayers` and `old.kept`. I'd add assertions that `old.found` is true when a graticule or frame `.shp` was present, and false for empty sub-folders or ones holding only stray companions. Then the flag is pinned to the removal the plan actually performs.